The least-squares line y ≈ a + b·f is computed in two places today: once in score_values for its Affine candidate, and again in a private best_affine helper in the refinement code. The two copies can drift apart. They must agree to the last bit, because a constant refined under one scaling is then scored under the other. Both places should get one shared computation that gives exactly the results score_values gives now: the same sums in row order, and b = 0 when f is constant. Scores and refinement should otherwise behave as they do now.

Right now score_values runs two passes over f and y. The first pass checks that every f is finite and sums f and y. The second pass builds the centred sums sff and sfy next to the through-origin sums sff0 and sfy0. From these it forms four candidates. Offset uses my − mf. Scale uses sfy0/sff0. Affine sets b = sfy/sff (or 0) and a = my − b·mf. Separately, the refinement code's best_affine repeats the centred-fit arithmetic on vectors. It looks the same today, but nothing keeps the two copies in step. I want one function, affine_fit, declared in the scoring header. It returns mean_f, mean_y, a and b. Both callers use it, so the line a refined tree is scaled by during fitting is exactly the line it is later scored with.

Inside score_values I keep the finite check as its own early loop, still returning the default best if any f[i] is not finite. Only after that does it call affine_fit. So the helper never sees non-finite input from this caller, and it doesn't need to guard against it itself. The through-origin sums stay local, since only the Scale form uses them. Offset now reads line.mean_y − line.mean_f, and Affine takes line.a and line.b straight from the helper. Nothing is recomputed. The sums still run in row order with the same expressions, f[i] − mean_f squared and times y[i] − mean_y. So the result should be bit-for-bit unchanged. One difference is the order of accumulation: sf and sy are now summed in a loop separate from the finite check. Each sum still runs in row order, so the floating-point values are identical.

For edge cases, the n == 0 early return in score_values stays ahead of the call, so affine_fit never divides by zero from this path. Other callers will probably want to guard that themselves. A constant f gives sff == 0, so b = 0 and a = mean_y. This is the same as before. The later isfinite check on a and b still filters out overflowed candidates.

In the refinement file, best_affine goes away. Its Fit class calls affine_fit through an affine() wrapper that returns a = 0, b = 1 when the tree is not scaled. That file needs the scaled header included. For tests, I want affine_fit to recover a and b exactly on data that lies on a line. A constant f should give b = 0 and a equal to the mean of y. And score_values' Affine and Offset coefficients should match what they produced before, to the last bit.